The disabled ISDN aptX call test starts the simulated exchange and two stations with its own inline code. It builds the exchange socket environment string itself, polls for the socket by hand with thread sleeps, and uses a local lambda to assemble each station's environment and virtual audio device description. Other ISDN tests need the same setup, and copying this boilerplate into each one invites drift. If the exchange socket never appears, the exchange process is also left behind. The test should use shared test helpers for this setup, with the same behaviour, and fail clearly when the exchange does not come up.

Right now the test writes exchange.conf and the two Velmora.Ini files, then builds a VELMORA_ISDN_EXCHANGE variable that points at root/exchange.sock. It spawns VELMORA_EXCHANGE with --config and polls up to 200 times at 50 ms intervals for the socket, using std::this_thread and std::chrono, and then asserts that the socket exists. A local lambda starts each station with the socket variable, a VELMORA_VIRTUAL_AUDIO string (device name, tone, level 0.25, a played.raw sink, sink_seconds=120), a per-directory registry file, a 3000 ms message box timeout, and LSAN suppressions. When the assertion fails, the exchange child is left running.

The shared test header now has ExchangeEnv, StartExchangeIn and StartIsdnStation. They do the same spawning and polling, with usleep in place of std::this_thread. StartExchangeIn kills the exchange and returns -1 if the socket never appears. So I replace the inline setup with calls to these helpers and check ASSERT_GT(exchange, 0) with a message saying the exchange never came up. After that, chrono and thread are no longer used here, so I drop those includes. I call the helpers rather than keeping a local lambda so the environment stays identical across tests. The helper builds the LSAN path from VELMORA_SOURCE_DIR rather than from the test's `source` variable. That should be the same directory, but it is worth confirming. StartExchangeIn also takes optional extra arguments. This test passes none, so its command line is unchanged.

The rest of the test is unchanged: the python rip script is still run against FreeTestPort(0). The stations still use tones of 1000 and 440 Hz under the names "Virtual A" and "Virtual B", and each writes its played.raw into its own folder, so whatever the test later reads from played.raw is unchanged. The test stays disabled. A useful check is that it still builds and, when run by hand, reaches the call phase the same way as before.